The data-driven test for failed page downloads has a case that relies on a hostname under the reserved .invalid domain failing to resolve. That depends on the machine's DNS setup, so the test can fail on some networks or hang in sandboxes. The test set should pass reliably everywhere and need no real name lookup.

The failedDownloadShowsOneMessage_data table feeds the same check from several rows. "closed port" and "closed port through HttpGetPage" point at 127.0.0.1 on ClosedPort(). The "name that does not resolve" row points at an address under the .invalid domain and expects ConnectionErrorText through Entry::Fetch. That row is the only one that needs the system resolver. Some resolvers, such as captive portals, wildcard DNS or offline sandboxes, may answer, stall, or fail in a different way. When that happens the row turns flaky or returns a different message, and the row is not testing our code.

I'm dropping the row and its `unresolvable` string and not trying to fake DNS. The closed-port rows already reach the same ConnectionErrorText path through both Fetch and HttpGet, so coverage of the user-facing message stays the same. The ftp and file rows are unchanged. No other rows use `unresolvable`. The test function itself needs no change because it reads columns, not row names.